Each worker slot starts its worker only when the first job arrives, so that job pays for the start. A stop() during a start waits on the connect until the start limit runs out. When a worker dies, the service cannot tell a request the worker had already taken from one it never read. Workers should start early, stop should cut a start short, and only taken requests should fail.

Today ensure_worker runs only from run(). It listens on a socket named by pid and slot name, starts the child and blocks in accept_same_user under a 30-second watchdog. stop() only terminates running_child_, so a blocked accept waits for the watchdog. The socket name is the same on every start, and a failed start's listener may still be held by the watchdog. exchange(frame) writes the request and waits for the final frame, dropping progress notices, so a dead worker leaves the request's fate unknown. I'll add prepare(), which serve() calls before taking jobs, ignoring failure so the first job meets it again. I'll keep the listener in accepting_ under the mutex so stop() can cancel it, name sockets with a counter starts_, and lower kStartLimit to 10 seconds, since a worker that dies before connecting is only noticed then.

I'll split exchange into hand_over and exchange. The worker writes a progress frame as soon as it reads a request, and a failure frame for a request it cannot parse, so every request is answered. hand_over reports taken or worker_gone. A frame read early is kept in pending_final_, and finish wraps the rest. Worker_gone can probably go to a fresh worker. Tests should pin that a killed worker fails only its own job, and that a stop during a start returns quickly.